When a plug-in defines several effects whose input lists differ in order or content, such as one taking `Source Key` and another `Source Matte Key`, the picked effect can read the wrong picture, because inputs are matched by place rather than by name. Each effect should read each of its inputs by its own name. An effect that takes an input past the plug-in's four stored input names should be refused with exit status 1, a clear message and no picture, while its sibling effects still render. A picture given to an input that no rendering form reads should be reported as a note on standard error, not silently dropped.

Today `roi_pass` walks the checked-out layers in table order and bumps a counter `k` for every present layer, pairing source image `k` with whichever layer comes next. That holds only when the effect lists its inputs in the same order as the plug-in's shared input table. If the table stores `Source Key` first and a later effect declares `Source Matte Key`, the effect's `Key` lands on some other layer's picture, and the margins measured in `roi_pass` belong to the wrong layer as well. The source-image kinds have the same problem, since they come from table position rather than from the effect's own input.

The fix is to start from the genotype rather than the layer list. For each of the effect's own inputs `k`, up to `g->input_count` capped at `MAX_INPUTS`, I look up the table slot its name occupies with `effect_input_slot`. I skip it when the slot is negative, past `c.count`, or not present. I could instead reorder the table per effect, but the table is shared by every effect of the plug-in, and a per-input lookup keeps each effect independent. A name that was never stored, because it came after the four names a plug-in can hold, has no slot. It leaves only its own source image unset and does not shift the ones after it. Matching should ignore letter case, since the source-image test uses `BACK` and `lens` against stored `Back` and `Lens`. I still need to check that `init_source_images` uses the same lookup, as the kinds test expects.

Picking an effect whose input got no layer control cannot render correctly, so `qhost render` should stop with exit status 1. The message names the effect, the missing input and the stored names, "Source, M1, M2, M3", and adds "no picture was written". The plug-in still logs "Too many input names", and `qhost widgets` should refuse such an effect the same way. Effects whose inputs all fit must keep rendering. When `--param Key=` is given but no form takes the inputs given, the first form renders, and a note on standard error says the Key picture is not read.

The claims table should pin each of these down with the wording the documentation uses. Two effects listing `Key` in different places read the same `Key`. The effect taking `M5` is refused with the exact message and exit status 1, while `--effect 1` on the same plug-in renders. The unread-Key note appears verbatim with exit status 0. The source-image test covers reordered names and an unstored name leaving its own place unset.